The test suites copy the same setup code by hand. At least two tests paint a 16 x 16 icon (an opaque green square on a see-through ring) with about a dozen lines of bitmap code. One of them is in the MDI frame tests and another is in the menu paint tests. The combo-list test also sets the global ActiveComboBox and DoCloseActiveComboBox hooks and resets them manually. If that test fails partway, the hooks can stay set and leak into later tests. I want each of these setups to be written once and reused. The fake dropped list should clean up after itself, so the tests stay short and don't affect each other.

Two tests build the same icon line for line: TheThemeDrawsTheSystemMenuButtonWithTheWindowsIconAsItsGlyph in the MDI frame tests and ClassicBarSystemItemShowsTheChildsIconInItsEdge in the menu paint tests. Each one creates a 16 x 16 compatible bitmap and fills pixels 4 to 11 on both axes with 0xFF40C040 and the rest with 0. It then wraps the bitmap in an ICONINFO, calls CreateIconIndirect and deletes the colour bitmap. The setup is identical in both files, so it belongs in a shared test helper, MakeGreenSquareIcon, that returns the HICON. Both call sites then send it with WM_SETICON exactly as before. The helper probably lives in a common test-support header. I still need to check where such helpers already sit and make sure both test files include it.

The combo-list test, APressOnAChildsFrameClosesADroppedComboList, currently declares a bare TControl as the list. On every pass through the loop it sets ActiveComboBox to that control, installs a lambda on DoCloseActiveComboBox that records the sender in a vector and clears both globals, and then clears them again after the EXPECT_EQ. That final reset only runs if the loop gets that far, and it repeats the close-up logic inline. A small fixture type, TDroppedComboList, would do the same work. Its constructor registers itself and the close hook, the hook appends to a closedBy member and clears the globals the way a real close-up does, and its destructor resets both globals. Declaring it inside the loop body gives each button, right and then left, a fresh instance, and it is torn down even when an assertion returns early. It can own its TControl instead of inheriting from one. I also need to check whether other tests hand-roll the same hook pattern and could use it too.

The test still has to check the same things. For each button, pressing on the caption and releasing in the client must close the list exactly once, with the child frame fa as the sender. The icon tests must still paint the green square glyph from the shared helper, with no change to expected pixels.